When species amplitudes are fitted as linear parameters, the simulation engines have no way to tell that they should write each species' propagated profile into the per-component scans instead of straight into the scan fit. Without that mode, the linear amplitude solve cannot be used. That mode should be selectable. Like the other model flags, it should clear cleanly whenever all state is reset.

ModelChoice holds the run's model and algorithm switches as static inline bools, for example movingHatAlgorithm, fixedTimeStep, reactingSystem and monomerDimer. Its reset clears them back to their defaults. Nothing there says whether amplitudes are linear. The new scan output path chooses between the scan's fit, the distribution kernel and ComponentScans, so it needs a switch to test. A model-level flag fits best here because the choice belongs to the model setup, not to the grid or the scan store. Putting it in ModelChoice keeps it next to the other model switches that the engines already consult.

I add linearAmplitudes defaulting to false and include it in the existing chained assignment inside the reset. That way ResetAllState, which now also resets ComponentScans, cannot leave a stale true from an earlier run. A test should check that the flag starts false and returns to false after a reset, even when it was set to true beforehand.